Evaluating the log likelihood is slower than it needs to be when clone numbers are unknown. Every pattern's inclusion-exclusion sum recomputes the generating function, and its slope when a gradient is wanted, for each set it names. The same sets come up again and again across patterns, so across many samples and loci most of that work is repeated. This matters because the likelihood and its gradient are evaluated many times during fitting. The results must stay exactly as they are now, and the known-clone-number path must keep working unchanged.

Right now `log_likelihood` loops over `patterns.patterns` and calls `pattern_probability` for each one. That in turn runs `sum_terms` over the pattern's plus and minus sets and evaluates `generating(w, pattern.clones, masses[s])` for every term. When a gradient is requested, the loop then walks those same sets again and calls `generating_slope` once per term. So each set is evaluated once for every time it appears in some pattern. The set codes come from a shared space, `masses.sets()`, and different patterns' inclusion-exclusion expansions overlap heavily, so the same G(mass) gets recomputed many times.

The result for a given set depends only on `pattern.clones` and `masses[s]`. With unknown clone numbers, `clones` is probably 0 for every pattern. The shared path assumes exactly that by calling `generating(w, 0, ...)`, and it is worth checking in `group_samples`. In that case G and G' are functions of the set alone, and I can compute them once per distinct set. With known clone numbers the value varies per pattern, so a single per-set table would be wrong. I'll keep the direct computation there instead of building a table keyed by (clones, set).

To make this work, `Patterns` has to carry three things: whether clones were known, the total number of terms, and the sorted, deduplicated list of sets that appear in any pattern. `group_samples` already knows `known_clones`, so it can record that flag and, once all samples are grouped, build `terms` and `used` with a sort and `std::unique`. Doing this once at grouping time is cheaper than working out the distinct sets on every likelihood call. It means adding `<algorithm>` and new members in the header.

I'll only take the cached path when it looks worth it, that is when `2 * used.size() < terms`, meaning each set is named more than twice on average. Otherwise, allocating two vectors of length `masses.sets()` costs more than it saves. The cache is indexed by SetCode across the full `masses.sets()` range, but only the used entries get filled. That is fine because only those are ever read. The slope vector is only sized and filled when a gradient is requested. Inside the loop, two small lambdas pick either the cached value or the direct call. To support that, `sum_terms` has to pass the set code to its callback instead of the mass, so the callback can index the cache. `pattern_probability` and `pattern_probability_given` then look up `masses[s]` themselves, and their results are unchanged.

Edge cases: if there are no patterns, `terms` is 0 and the shared branch is off. A zero or negative probability still returns negative infinity early, on both paths. The caching changes only where values come from, not the order of additions within a pattern, so results should match bit for bit. The `weight` accumulation and the final call to `masses.gradient` stay as they are.

A test should compare the log likelihood and gradient on a dataset with unknown clones and heavy set reuse, so that the shared path runs, against the sum of `pattern_probability` terms. It should check that they match exactly. A second check with known clones should confirm the direct path is unchanged. It is also worth checking that `used` holds the distinct sets and that `terms` equals the total number of plus and minus entries.